Decoding a large page from a single-byte or x-user-defined encoding reserves three times the page's byte count for the UTF-8 copy, whatever the page actually holds. A mostly-ASCII page therefore asks for about triple the memory it needs, and a big page can fail to render even when its decoded text would fit easily. UTF-16 pages have the same problem, reserving three bytes per unit regardless of content. The reservation should track what the decoded text really needs, so any page renders whenever its decoded copy fits in memory.

Today `decodeText` builds a `Utf8Writer` with a worst-case reservation before decoding. For `single_byte` and `x_user_defined` that is `3 * bytes.size()`, and for UTF-16 it is `(bytes.size() / 2 + 1) * 3`. These bounds are correct but loose. A Latin page that is nearly all ASCII needs about one byte out per byte in, yet it reserves three, so the reservation rather than the real output decides whether a large page can be decoded at all.

For the table-driven decoders I can compute the exact output size cheaply. The `byte_letters` table already stores each letter's `length`, so summing lengths over the input gives the size to the byte. Using `asciiWord` to skip eight ASCII bytes at a time keeps that pass fast on typical pages. There is one catch: `decodeByTable` asks `out.room(3 * (end - at) + 1)` for each block of `kBlock` bytes, because it copies every letter as four bytes. The reservation therefore has to cover the exact size plus one full block's request, `3 * kBlock + 1`. To share that number, `kBlock` moves from a local constant in `decodeByTable` to file scope.

The table is built inside `decodeSingleByte` and `decodeUserDefined`, and the count needs it, so the caller can no longer reserve up front. I'll have `decodeByTable` create the `Utf8Writer` itself from a `std::string&`, and change those two functions to pass the string through. The two cases in `decodeText` then become plain calls. Any other callers of these functions, if there are any, need a look. I'd rather not let the writer grow on demand instead: repeated growth can briefly hold the old and new buffers together, which is the very peak this change is meant to remove. One counting pass is cheaper than that.

UTF-16 cannot be counted exactly without running the decoder's surrogate logic, so I'll take a tight upper bound instead. Each unit costs one, two or three bytes by its value. A surrogate counts as three, which covers both cases: a valid pair emits four bytes for two units, and a lone surrogate emits a three-byte U+FFFD. A trailing odd byte becomes U+FFFD, so it costs three. On top of that I add four, the room the writer asks for per letter. Endianness matters for the unit values, so `bigEndian` is computed once and passed to both the counting and the decoding.

There are some edge cases. Empty input now reserves `3 * kBlock + 1` bytes for the table path and four for UTF-16, which is a small constant and acceptable. Inputs whose length is not a multiple of eight go through the scalar tail loop. The block arithmetic has to hold at lengths just under, at and over multiples of `kBlock`, where the last block's request meets the end of the reservation. Table letters that map to U+FFFD or to private-use code points count by their table length, exactly as they are written.

Tests should decode single-byte and x-user-defined inputs of mixed ASCII and high bytes at many lengths, including around multiples of eight and of `kBlock`, and check the output against a reference. If the reserved capacity can be observed, they should also check that it stays near the output size rather than three times the input. For UTF-16, in both byte orders, tests should cover ASCII, two- and three-byte units, valid surrogate pairs, lone lead and trail surrogates, an odd final byte and empty input, checking both the output and that nothing exceeds the reservation.